The registry export round-trip test takes more room than it needs. It spells out a value record type, an array of values, a separate value for the nested key, and a long per-key, per-value comparison loop. That hides what it actually checks. I want the test cut to its essentials: state the expected tree of keys, value names, types and bytes directly, write it, and compare the parsed text against it. Coverage must stay the same, including the quoted key names, the unnamed value, Unicode strings and the values that only survive byte for byte, and a failure must still print the exported text.

Today the test declares a small Value struct with a name, a type and a bytes string. It fills an array of nine of them plus a separate x for the nested key, then copies them into a Tree in a loop. Tree is already a std::map from key path to a std::map from value name to a type-and-bytes pair, so the struct is only an intermediate shape. The same data can go straight into the map with brace initialisation. Writing expected[rt] as an initializer list of name and pair entries carries the same nine values. The comment about values that cannot be expressed as a string or dword stays next to the three that need it.

The parent keys that carry no values, HKEY_LOCAL_MACHINE\Software and the Deep key, only need an entry so they count as listed. Indexing expected with each one creates the empty inner map. A single statement with a comma between the two subscripts does that without the loop over a braced list. The nested key with quotes in its name gets its one DWORD value by direct assignment.

The write lambda currently splits each key at the first backslash and picks HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER from the prefix. Every key in the expected tree starts with HKEY_LOCAL_MACHINE, and the later step deletes Software under that root. So the current-user branch never runs in this test. I can pass HKEY_LOCAL_MACHINE directly and keep only the substring after the first separator as the subkey path. Every key here contains a backslash, so the find never misses. If a future key without one were added, npos plus one would wrap to zero and the whole string would become the path. That is worth keeping in mind but does not apply here. The class argument u"ParvellRegClass" stays on the Create call, because the comment says the class is written through the calls even though the text does not carry it. I still need to check that this fixture's Create keeps its class parameter.

The comparison is the largest part. It checks the key count, then each expected key's presence and value count, then each value's type and bytes under a SCOPED_TRACE. Because both sides are the same std::map type, operator== compares keys, names, types and bytes in order and in full. It also catches extra keys or values in the parsed tree, which the loop only caught through the size checks. The cost is a less pointed failure message. That is acceptable because the message still includes the full exported text, where a missing key or a wrong byte can be read directly.

Edge cases to keep in the data unchanged: the empty value name, quotes and backslashes in names and data, characters beyond the Basic Multilingual Plane, a DWORD of all ones, binary with a zero byte and high bytes, an unterminated string, an odd-length string and a two-byte DWORD. The literal byte strings must keep their explicit lengths so embedded zeros are not cut off.

What the test should still pin down is that the independent reader accepts the text, and that the tree it gets back equals the written one exactly, including the value-less parent keys. The second half stays as it is: deleting Software, writing the parsed tree into the emptied registry and exporting the same text. If nothing else uses Value, it can go from the anonymous namespace; that probably holds, but I will check.